The Windows code converts between UTF-8 and wide strings in two ways. Call sites use the Windows-only Widen and Narrow helpers, while other code already uses the shared UTF-8 conversion. All callers should go through one conversion so that text outside the basic plane behaves the same everywhere.

Today the demo window's side panel widens its status text with ZELKUtil::Windows::Widen before it calls SetWindowTextW. DefaultDemoPackage narrows the module-folder path with Windows::Narrow. The same helpers appear in the update form, the process service, the environment and host-name lookups, and a test helper program. The smoke test already checks WideToUtf8 on a lone surrogate, so the shared pair in platform/utf8.h exists next to the Windows pair. Keeping two pairs invites drift, for example in how a lone surrogate is replaced. I will switch every call site to Utf8ToWide and WideToUtf8 and include platform/utf8.h.

I am not rewriting Widen and Narrow as thin wrappers, because that still leaves two names for one job. text_conversion.h stays included here, probably for other helpers, and whether Widen and Narrow can be deleted still needs a look. The smoke test should check that é followed by 😀 round-trips through the shared pair, with a surrogate pair counted as one character, and that a lone surrogate becomes U+FFFD.